When a DELETE or UPDATE fails with "FOREIGN KEY constraint failed", the German explanation always says the user tried to enter a value that does not exist in the parent table. For a delete that is wrong: the real cause is that other rows still point at the row being deleted. Users are sent to fix the wrong thing. The explanation should fit the kind of statement that failed. Several common SQLite errors also get no German explanation at all: not a database, readonly database, malformed file, unable to open, and table locked. They should get one, and the plain-language explanations should also show SQLite's original message.

Today `_foreign_key` only looks at the message and at an optional table, column and value in `Context`. SQLite gives the same text, "FOREIGN KEY constraint failed", whether an INSERT adds a dangling reference, a DELETE removes a row that children still use, or an UPDATE does either one. So every case gets the insert-style text, "Du versuchst, einen Wert einzutragen…". That is fine for inserts and misleading for deletes. The message can't tell these cases apart, so the explainer needs to know what kind of statement ran.

I'll put a `StatementKind` field in `Context`, defaulting to `Unknown`, and add a `kind` parameter to both `explain_db_error` overloads. The exception overload just passes it on. To work out the kind, I'll add a public `statement_kind(sql)` helper. It reuses `_statement_keyword` from sql_utils, which is why that header gets included. The helper maps INSERT and REPLACE to Insert, UPDATE to Update and DELETE to Delete, and everything else to Unknown. I could try to guess the direction from the value or the table, but the caller already has the SQL, so the statement kind is cheaper and more reliable. Delete gets its own text, "Datensatz wird noch verwendet", which suggests removing the child rows first or using ON DELETE CASCADE / SET NULL. Update gets a two-sided text, because an UPDATE can fail either way and I can't tell which. Insert and Unknown keep the existing text, so callers that don't pass a kind behave as before. The table line now appears in three places, so I'll move it into `add_table_line`.

For the messages that have no explanation yet, I'll add patterns to `make_patterns` for "file is not a database", "attempt to write a readonly database", "database disk image is malformed", "unable to open database file" and "database table is locked". Each one gets a builder that follows the existing shape: a short German title with the SQLite phrase in brackets, then "Was bedeutet das?" or "Häufige Ursachen:", then "Mögliche Lösung:".

Because these texts paraphrase English-only messages, I'll end each with `original_line(ctx)`. It takes `ctx.message`, strips a leading "Datenbankfehler: " if present, and wraps the rest as "(Original: …)". `_disk_full` gets the same footer and now uses its context argument. One ordering question needs a look: "database table is locked" contains "table is locked", not "database is locked", so the existing `_locked` pattern should not catch it first. Still, whoever matches patterns in order has to confirm that "database is locked" can't match it as a substring. It can't, because "table" sits between the two words. `_locked` itself stays as it is.

Callers are the other part of the work. Every place that runs a DELETE or UPDATE and then explains the error, such as the grid editor, the action queries in the query designer and probably the SQL editor, has to pass `statement_kind(sql)` or a known kind. Otherwise nothing changes for users. The header declaring `StatementKind` and the new signatures must be updated to match. Giving `kind` a default of Unknown there probably keeps the other call sites compiling.

Tests should cover these points. `statement_kind` should classify INSERT, REPLACE, UPDATE and DELETE, including lowercase and leading whitespace or comments if `_statement_keyword` handles those, and return Unknown for SELECT. A foreign-key error with Delete should give the "noch verwendet" title, Update should give the "beim Ändern" title, and Unknown should give the insert text unchanged. Each new pattern should reach its builder. The original line should drop the "Datenbankfehler: " prefix and leave other text untouched.